When the fitted shape has no caps, its solid is exactly the bounding surface. The fitting code still builds a separate AABB tree over that same triangle range so it can feed the fast winding tree. The mesh data ends up indexed twice, costing build time and memory on every fit. The triangle arrays also grow one push at a time, even though their upper size is known in advance. The aim is to cut that redundant setup work and change no fitting results.

Right now three AABB trees are built over ranges of the combined mesh. The bounding tree covers triangles from 0 to NumBounding. The flat tree covers NumSolid to the end of GivenIndex. The solid tree covers 0 to NumSolid and exists only so the TFastWindingTree can be built on it. When there are no caps, NumSolid equals NumBounding, so the first and third ranges hold the same triangle list and the solid tree duplicates the bounding tree. I'll detect that case with bSolidIsBounding. In that case the loop builds only the first two kinds, and the winding tree is built on Trees[0] instead of Trees[2].

Other ways are possible, such as copying the tree or always dropping the third tree. Reusing the existing tree is the cheapest, and it keeps the capped case unchanged. Trees[2] stays empty when it isn't needed, so I'll update the member comment to say so. Anything else that reads Trees[2] directly probably needs a check, so it doesn't assume the tree is populated. The winding tree is still created only when NumSolid > 0. If NumSolid is zero, NumBounding is also zero in the equal case, so nothing changes there.

Separately, Corners, Normals, GivenIndex and bOpen are filled one triangle at a time. An upper bound is the sum of the sizes of BoundingOrder, Caps and FlatOrder, so I'll reserve that up front, with three corners per triangle. Triangles that AddSurface skips mean the reserve may over-allocate, which is fine.

A test should pin down that winding numbers, nearest points and inside-grid results are identical with and without caps. A test should also cover a cap-less shape: the winding tree must be built over the bounding surface and give correct inside/outside answers.